The office exchange and the web picture upload cannot be moved to another rsync port without work outside the program. The web upload always goes to the picture server's daemon on 5535. The exchange always uses the port the installer wrote into its script, so a server that moves means reinstalling. Both ports should be editable in the settings dialog. The web port is required and defaults to 5535. The exchange port may be left empty, which means "use the installed script's port". Invalid ports should be refused with a clear message before anything is saved.

The settings dialog is driven by the `ajustes()` table, which today has 19 entries. Each entry ties a line-edit index to a CONFIG group and key and to a `Regla`. `rechazo` turns a bad value into a message naming the field. `cmdOk_Click` checks every field first and writes only when all of them pass. Counters and picture sizes are then normalised through `enteroNoNegativo` and `QString::number`. Everything else is stored as typed. So the two new ports are, to this file, two more rows in the table plus two more fields on the form.

The two ports do not behave alike, so I need two rules rather than one. The web upload port must always be a real port: an empty value is an error, not a fallback. The exchange port has a meaningful empty state, where the installer's script keeps its own port. So I add `Puerto` and `PuertoOpcional`. `PuertoOpcional` stops at an empty, trimmed text and otherwise falls through to the same 1 to 65535 check. That keeps the message, "no es un número de puerto entre 1 y 65535.", in one place.

I can't reuse `Medida` or `Contador`, because their bounds are different. Folding the range into a generic numeric rule would also lose the optional case. The check runs on `enteroNoNegativo`. Letters and negative numbers probably come back as a value the `n < 1` test already catches, but I should confirm that for text like "rsync".

Saving needs care. Ports should be normalised like the other numbers, so " 8873 " is stored as "8873". But the optional port left empty must stay empty. Pushing it through `QString::number` would write a number where the reader expects nothing. So a port counts as numeric only when its trimmed text is non-empty.

On the form, `WebPuertoRsync` (index 26) goes in the web data group after the password. `SincPuertoRsync` (index 27) goes in the exchange box. The exchange field gets a tooltip explaining that empty means the installed port, and an accessible name like its neighbours. The array size moves to 21.

Other files have to change with this. The defaults need a `WEB PUERTORSYNC` of 5535 and a `SINC PUERTORSYNC` with no value. That way an existing installation shows 5535 and an empty exchange field on first load.

The exchange reader has to pick up the setting, treating empty or out-of-range values as 0. The script runner then needs the port. When it is set, the script runs through `env` with `ORBALIA_RSYNC_PORT`. A missing script must still be reported as not started, rather than as env's 127.

The web export should read its port from the settings instead of the fixed `PuertoSubida()`. That function and its test-only environment variable go away. The `antesDeFila` test hook is removed alongside; whether anything still relies on it still needs a look.

The dialog tests should pin the loaded defaults: "5535" for the web port and an empty exchange port. They should also check that values are saved, with the padded exchange port written trimmed.

The refusal cases need rows for a web port above 65535, an empty web port, an exchange port of 0, and letters in the exchange port. Each row should give the expected tab and the exact message, and confirm that nothing is written.

An integration test should point the exchange at a port where nothing listens and see the upload fail. After saving the real port in `SINC PUERTORSYNC`, the exchange should succeed without reinstalling. The command-line exchange should read the same setting.